The track view's code is hard to read and maintain because its core types have opaque names. The session, tracks, clips, MIDI clips, sequences and events, and the time scale go by labels such as vx20, vx18, vx21, vx22Clip and vx29, and the widgets carry a Vx prefix. A reader has to keep a mental lookup table to follow even simple painting code. Everything should be called by what it is, across the clip area, the time ruler, export and song-building code. Behaviour, appearance, widget object names and tooltips must stay exactly as they are.

The clip area paints the tracks view: a base fill, the beat and bar grid, each track's clips with MIDI notes or a waveform placeholder, the play head, and a hint for an empty song. It also handles clicks that select a track, drags that set a range on an audio clip, and tooltips. All of it works. The trouble is that it speaks in labels that say nothing. `vx20* session`, `vx18* track`, `vx21* clip`, `dynamic_cast<vx22Clip*>`, `vx22Sequence::convert` and `vx29& scale` can only be read by knowing what each label stands for. The widget classes `VxClipArea`, `VxTracksView` and `VxTimeGrid` have a prefix that adds nothing. It is unclear why these names were chosen, but they make review and new work slow.

I want every name to say what the thing is: `Session`, `Track`, `Clip`, `MidiClip`, `MidiSequence`, `MidiEvent`, `TimeScale`, `TimeGrid`, `TracksView`, and for this widget `ClipArea`. The variable names already read well (`session`, `track`, `clip`, `midi`, `scale`, `sequence`), so the new type names simply agree with them. I am not adding a typedef or alias layer that keeps the old names alive. That would leave two spellings for every type and the opaque ones would spread again. A straight rename of the types, their uses and their headers is the honest fix.

The same rename has to land everywhere at once, or nothing links. That includes the time ruler, which mirrors the clip area's grid drawing through `TimeGrid::forEachBeat` and `TimeGrid::beatWidth`, the export code with `routesTo`, `songEnd` and `TrackCopier`, the song-building helpers such as `shiftMidiClip` and `removeSections`, and the engine and bus types (`Engine`, `Bus`, `Bus::Output`). Nested names need care: `vx18::Properties` becomes `Track::Properties`, and `VxTimeGrid::Line` becomes `TimeGrid::Line`. Static members keep their call form under the new class names, for example `MidiSequence::convert`. The header that declares `ClipArea` needs its signatures changed to match: `paintTrack`, `paintClip`, `paintMidiNotes`, `paintWaveform`, `clipAt` with its `Track**` out-parameter, and `isLiveClip`.

One risk is collision. Plain names like `Session`, `Clip`, `Track` or `Bus` could clash with another identifier somewhere in the project or its includes. I still need to check for that before settling on them, and probably grep for each new name first. The `dynamic_cast` to `MidiClip` depends on the class keeping its polymorphic base, which a rename does not touch.

Nothing visible should move. `setObjectName(QStringLiteral("ClipArea"))` and the time ruler's `"TimeRuler"` already use the plain names and stay as they are, so stylesheets and object lookups keep working. The hint text and tooltips stay unchanged. The logic stays untouched too: the `beatWidth >= 8` threshold, the clamping to the drag clip's bounds, and the 5-pixel play-head update rect. Renaming `VxTimeGrid` shortens the `forEachBeat` call in `paintGrid`, so the formatter will rewrap that lambda. That is whitespace only, and I will let it reflow rather than fight it.

For testing, the main check is that the whole project builds and links with no old names left; a search for the `vx` and `Vx` spellings should come back empty. Existing tests for export, song building and the view should pass unchanged, since no behaviour moves. It is also worth a check that the clip area's object name stays "ClipArea", so a rename of the class never quietly changes what styles and lookups depend on.